A panel with hideByClick only closes when the click lands outside it. Once the wait time is over, a click anywhere, on the panel or beside it, should close it. That closing click should do nothing else. Otherwise, for example, the field's first-hint balloon needs two clicks, and a click on it can fall through and start the level clock.

Today ExpandingControl::OnMouseDown first checks IsMouseInside and only captures the mouse there. Hide() runs only in the else branch, when the click is outside and the wait is over with _hideByClick set. So a click on the panel never closes it, whatever the wait. I'll put the wait/hideByClick check first: Hide() and also CaptureMouse(), so the closing click doesn't reach what lies underneath. The inside-capture check goes second, so before the wait a click on the panel still belongs to it. Reordering beats adding an inside-only Hide because both positions then share one path and one capture rule.

The existing test clicked inside after Update(0.5f) and expected "visible". That is now wrong. I'll move the inside click before the update, where it should still stay "visible". After the outside press hides the panel, I'll reload with hideByClick="true", show it, pass the wait, press inside, and expect "hide". The field-hint test should also check that the closing click doesn't start the timer.